The quick ending check on stems lets through too many names from other days of a station's year, because days that share their last two digits look alike to it. Those names should nearly all be rejected before the full lookup, which costs time.

Right now `ending_of` packs the last two upper-cased characters of the first `length` characters into a number below 65536. A missing byte becomes 0. A year of names mostly differs from a stem only in the day's three digits, so a day like 101 collides with 201 and 301, and those names pass the bit test in `has_bit`. I want the place to depend on the last three characters and still stay below 65536. I XOR the upper-cased bytes shifted by 10, 5 and 0 and mask with 0xFFFF. The digits '0' to '9' differ in their low five bits, so each triple of digits probably lands on its own place.

For stems shorter than three, I fold the available bytes with a 5-bit shift. This stays small, and length 0 still gives 0. I also mark the function `inline`. The comment on `StemLength` in the other file has to say three characters now. A test should check that names differing only in the first of the three day digits get different places, that short stems still work, and that every result stays below 65536.